Today unsaved text reaches the recovery folder only when the session ends with no chance to ask, such as a log-off. A crash or power loss therefore loses everything typed since the last save. Open source and bibliography windows should keep recovery copies as they are edited, without making typing stall. On the next start that text should be offered back once. If the session also reopens the same file, that window should not open twice.

Right now the main form builds a throwaway RecoveryFolder in two places. One is SessionEnding, which calls KeepUnsaved over area_->LastToFirst(). The other is OfferRecoveredText, which FirstActivate calls only after the session's files are reopened. Nothing is written while the program runs, so a crash keeps nothing. I want one long-lived RecoveryFolder owned by the form. Each non-log child gets a keeper, numbered by a counter on the form, that snapshots the window's text and hands the copy to a writer. The writer lives on its own QThread so disk writes don't block the editor. Writing synchronously from the GUI thread would be simpler, but a slow disk would then stall typing.

The header needs forward declarations for QThread, RecoveryFolder and RecoveryWriter, plus members for the folder, the thread, the writer and the counter. It also needs a public FlushRecoveryCopies for tests and callers. That method waits on the writer and then processes events so results get back to the windows. The destructor has to flush, quit and wait for the thread before deleting the writer, so nothing handed over is lost. SessionEnding then asks each modified window's keeper to keep and wait. The offer must move ahead of reopening the session's files, so a recovered file is raised and not opened twice. The children's PlainText turns into a Snapshot, which the windows use to build copies. Tests should pin three things: a copy exists after a flush, it is gone once the window is saved, and a reopened file appears only once.